The render and texture-stage state values that the engine sends and the GL device decodes are bare numbers on both sides: the engine sets the z function to 4, the cull mode to 3 and both blend factors to 2, and the device turns 1 through 10 back into GL enums. Nothing ties the two sides together, and a reader cannot tell what a setting means without looking up the platform's numbering. I want both sides to use the platform's own names for these values, with the numbers unchanged so that traces and tests still match.

Today the header names the render states and texture-stage states themselves, but not the values they take. The only primitive-type names are two constants, D3DPT_LINELIST and D3DPT_TRIANGLELIST. So the engine's state tables are lists like {RS_ZFUNC, 4}, {RS_CULLMODE, 3} and {TSS_COLOROP, 4}. The device decodes them by numeric cases: primitiveMode switches on 1, 2, 3, 5 and 6, blendFactor on 1 through 10, and compareFunction indexes a nine-entry table. The meaning lives only in the reader's memory of the platform's numbering, and the encoder and decoder could drift apart with nothing to catch it.

I will name every value family that the engine actually uses, next to the state enums in the header, with the platform's own spellings. That covers compare functions, fill, shade and cull modes, blend factors, fog modes, texture operations and arguments, and the magnification and minification filters. I will also widen the primitive types to the full set from point list to triangle fan, since the device already decodes all of them. I will use plain enums with a uint32_t underlying type, not enum class like TransformState. These values are carried as uint32_t through setRenderState and setTextureStageState and are switched on as uint32_t in the device, so implicit conversion is what I want. Existing uses of D3DPT_LINELIST and D3DPT_TRIANGLELIST as integers should keep compiling, though I still need to look at each call site. Every enumerator must keep exactly the number that is used now, because the trace and the tests speak in those numbers.

Then both sides switch over. In the engine I replace each literal in the common, software-only and fog tables, and in the additive blend in drawScene, with its name. I will add short comments saying what the configuration amounts to: depth test less-or-equal, counter-clockwise culling, colour as texture times diffuse, and flat shading with point filtering on the software device. In the device, primitiveMode and blendFactor switch on names. The fill mode gets its own decoder: point becomes GL_POINT, wireframe becomes GL_LINE, and anything else becomes GL_FILL. While I am there, I will rename the odd ok(GLenum) helper, which ignores its argument, to something that says it checks glGetError.

The subtle case is compareFunction. Its table maps index 0 to GL_ALWAYS, 1 through 8 to their functions, and anything from 9 up to GL_LEQUAL. A switch over the named values has to keep both fallbacks. Zero, which has no name, must still give GL_ALWAYS, and other unknown values must still give GL_LEQUAL. The defaults of the other decoders stay as they are: GL_TRIANGLES for unknown primitives and GL_ONE for unknown blend factors.

A test should pin the enumerator values against the numbers used before. For example, D3DCMP_LESSEQUAL is 4, D3DCULL_CCW is 3, D3DBLEND_ONE is 2, D3DFOG_LINEAR is 3, and D3DTA_TEXTURE is 2. It should also check that the state sequence sent by setUpDevice is unchanged in the trace. On the device side, it should cover compareFunction at 0, at each named value and at a value above 8, and fillMode for each of its three names.